There is no test that checks the tutorial level comes to rest once it is loaded. If a prop falls through the floor, drifts off, keeps jittering, or a stacked crate slides off the table, nothing catches it. I want a regression test that loads the tutorial, lets physics run for a few seconds, and then confirms that every dynamic object in the room is asleep, above the floor and within the room. It should also check that the crate on the table and the stacked crate sit at their expected heights.

The level-manager tests already load levels and check save-file handling, but none of them steps the physics scene. Loading the tutorial only builds the actors. Whether the room settles depends on the PhysicsObject setup, the scene and the animators all working together. The mesh setup work in PhysicsObject::setMeshDefaults makes this a good moment to add the test. It now calls UpdateVertexWeights on meshes that have frames, which touches every animated prop, so a check on the whole room is worth having.

I drive the loop by hand: 300 steps of 1/60 s through the NxScene, each followed by fetchResults and then animateAll on the scene manager so node transforms follow the actors. I don't go through the game's main loop, which keeps the timing deterministic. Then I walk the tree with SceneTreeIterator, skip anything that isn't a PhysicsObject or is static, and check each dynamic object. It must have an actor, the actor must be sleeping, Y must be above 0.9, and |X| and |Z| must be under 20. SCOPED_TRACE with the object name makes any failure point at the object that caused it.

Two things could let this pass by accident: an empty room, or a room where objects are missing. So I also pin the dynamic count at 7. For the two crates I check Y against 5 and 3 with a 0.05 tolerance. That catches a crate that has fallen off but is still asleep above the floor. Because the crates are looked up by name, renaming them in the level will break the test, and that is acceptable.